Replacing a card's fields loses data when the card was written under a longer base definition. Every line between the protection lines and the card end line is swapped for the new field lines, so the values of fields the current definition does not know are dropped without warning. Those lines should survive the replace, kept after the new field lines. A second problem: if writing the files fails partway, the shown index stays shifted to places that were never written. And if the record file was shortened meanwhile, the user should be told that, not how the copy failed.

In `replace`, the splice runs from `afterProtectionLines(own->start, to)` to the card's end line at `numberPosition - 3`, and it inserts only `fieldLines`. Everything in that span is discarded. A card stored by a base with more fields than the current `BaseDefinition` has lines after the last known field, and those lines go with the rest. The delta is also worked out from `fieldLines.size()`, so it fits only this lossy splice. I want the old lines beyond the definition's fields appended after the new ones, and the delta and `checkLength` to use the final `splice.inserted` size.

To find where the known fields end, I have to walk the old card's lines the way the reader does. Protection lines are skipped. A single-line field takes one line. A multi-line field runs until a field end line. Once the field counter passes `def.fieldCount()`, the current line's start is where the extra lines begin. This belongs beside `cardValues` in CardText as `linesBeyondFields`. It returns the text's size when nothing is beyond, so a card with as many fields or fewer gets nothing appended. `CardWriter` has to keep the definition for this, so I store `def_` as a pointer. That means the definition must outlive the writer, which I should check at the callers.

That walk needs line cutting and classification. Right now this file has its own `isLineEnd`, an `endOfLine` member, and an ad-hoc loop in `afterCardEndLine`, and the record layout code has its own copies. Rather than add another, I'll move to the shared inline helpers in RecordLines: `lineTextEnd`, `afterLineEnd`, `nextLineStart`, `kindOf` and `lineHolds`. `afterCardEndLine` then becomes "the line's kind is card end". That matches the old loop, which rejected any line holding a field end or protection character and required a card end character, since `kindOf` gives protection, then field end, then card end precedence. `endOfLine` becomes `nextLineStart(bytes, ...)` in `insertAfter` and `afterProtectionLines`. In `numberBareEndLines`, `find_first_of` clamped to size becomes `lineTextEnd`. Both still treat CR LF, CR or LF alike.

On the failure path in `storeFiles`, `runInParallel` can throw from any task. One task shifts the shown index through `shiftShownIndex(index, move, false)`. If another task throws, that shift stays, even though nothing was replaced. I'll wrap the parallel run in a try block. On any exception it undoes the shift when `described` is set, and probably also undoes the numbering shift when `numbered_` is set, since the index was moved for numbering earlier. Then it calls `record_.checkWhole()` before rethrowing. If the mapped record file was shortened under us, reading it is likely what made the copy fail, and `checkWhole` presumably throws the clearer error first. I also call `checkWhole` after a successful run, so a copy taken from a file that changed during the write is not trusted. What `checkWhole` actually checks and throws still needs a look.

A few edge cases need care. Protection lines at the start of the old span are already excluded by `afterProtectionLines`, and the walk skips any that remain. A card with a multi-line last field and no closing field end line yields nothing extra. A final extra line without a line end is copied as it is.

Tests should cover these behaviors. Replacing a card that has extra lines keeps them verbatim after the new field lines, and the following cards' index places move by the real delta. Replacing an ordinary card is unchanged. A simulated write failure leaves the shown index at the original places. A record file truncated during the store reports the shortening.